Today, when another server relays a frame for a peer over the Redis bus, it goes to every local device of that peer. Connect answers now name one device of the target, so a relayed frame needs to reach only the device it names. When no device is named, it still goes to all of the peer's devices.

Right now the deliver hook in DiscoveryServer::start takes a peer ID and a frame. It walks registry.devices_of(peer_id, nullptr) and calls send on each entry. The bus is gaining a second message form on a server's channel: peer ID, a slash, then the device ID in hex. That form targets a single device, so the Hooks signature gains a nullable const std::string* device_id.

When device_id is set, I look up that one device with registry.device(peer_id, *device_id, nullptr). If it is present I move the frame into its send. If the device has already gone, I drop the frame quietly rather than falling back to all devices. That matches the header comment, which wants a per-device message that a server does not know dropped rather than spread. When device_id is null, behaviour stays as it was.

devices_of now returns records, so the loop has to reach the sender through device.session. In the registry I still need to confirm that device() exists with that signature and that devices_of returns entries with session and device_id fields. A test should pin down two things. A per-device message reaches only the named device. A message for an absent device reaches nobody.